The command-line code is kept under the host folder and holds pieces that other front ends need too. The error type, the preset and library lookup, the name suggestions and the shared data folders all live there. The Python module, for example, has to reach into the command-line folder to find the shared data location. We want a neutral home for the job-level pieces that any front end can use, and the command line moved out to its own place. The parameter round-trip tests need to keep building and checking the same refusals afterward.

Today the round-trip test file includes its block text and support headers from the command-line folder inside the host tree. It feeds every field text of a block back through applyBlockAssignment, and it expects bad assignments to throw CliError. Examples are a noise weight just past its slack, an infinity where only finite numbers are allowed, a category index one past the 32-bit maximum, and a boolean written as "maybe". The catch inside throughText also names CliError, so any field that fails to parse shows up as a test failure with the error's text.

The error type is not really a command-line thing. The Python front end guards its own work and reads the shared data folder from the command-line namespace. That coupling is the reason for the reorganisation. The error moves into a job layer as JobError, alongside the folders, the library and the suggestions. The command-line sources move up to a top-level cli folder. Renaming the error, rather than leaving CliError as an alias in the job layer, keeps one spelling everywhere. An alias would let the old name linger in new code. So every throw and catch across the command files, main and completion changes together. This test has to follow, or it stops compiling once the old header path and type are gone.

In this file the work is mechanical. The two includes become "cli/CliBlockText.h" and "cli/CliSupport.h". The catch in throughText and each EXPECT_THROW name JobError. I expect JobError still reaches this file through the cli support header, but I should check that it still pulls in the job error header. If it doesn't, the test needs that include directly. The numbers and strings in the assertions stay exactly as they are. The point is that behaviour does not change, only where the type lives and what it is called.

Worth keeping in mind: main still catches the error and returns error.status(), so the renamed type has to keep the status member. The Python binding now includes the job folder and platform headers instead of the cli ones. Anything else that referred to host/cli paths needs a look, including the test's own CliTest.h and the build lists for the moved files.

The test itself is the check here. If the same accept and refuse cases pass under the new type, the move kept the parsing rules intact. That covers the six-digit slack on the edges, NaN and infinities only where any number is allowed, and the integer and boolean bounds. No new assertions are needed.